Skinned controls placed directly on a skinned form do not pick up the form's skin picture as their background. The form is not a background provider itself; its skin is a separate component. So those controls fall back to painting the form, which does not match what the form's erase actually leaves on screen. They should show the skin picture the form erases with.

Today ParentImage asks the parent for a picture only when the parent implements IQnBackgroundProvider. Otherwise it paints the parent into the buffer's device context. A TQuarnForm lays its picture during the erase of FDestForm, but FDestForm is a plain TWinControl and TQuarnForm is only a component of it. The provider check therefore never matches, and children get a paint of the form instead of the skin. Making forms implement the interface is not an option, because the skin belongs to a separate object. So I am adding a registry instead: a window maps to an owner plus a callback that returns the picture. The callback returns nil while the window erases in its own way, for example when FEraseBackGround is off or the form is not hooked. In that case ParentImage falls through to the paint.

Clearing an entry with an empty callback must only remove that owner's entry, so a different owner's registration survives. The form registers in its constructor and clears its entry in its destructor. The erased picture is what ends up on screen, so it counts as opaque. The copy therefore forces alpha to 255, and the provider case keeps the raw copy. I am factoring the clip-and-fill copy out into one helper for both cases. A test should check that ParentImage uses the registered picture and that alpha comes out forced.